In the sample window, the plot gets squeezed below the size it needs when the window is small, because it gives up room alongside the summary. The summary table's rows also come out at the wrong height. The plot should keep at least its requested size, and the summary should scroll instead. The default window should be a little taller.

Right now `bild_` sits in the right-hand column with stretch 1 and the default size policy, above `zusammenfassung_`. When the window shrinks, the layout takes height from the plot as well as from the summary, and the plot can end up smaller than its size hint. I give `bild_` the policy Expanding horizontally and MinimumExpanding vertically. It still takes all the spare height, but it never drops below what it asks for, so any shortfall falls on the summary, which is a scroll area and can scroll. Because of that floor, I raise the initial size from 960×680 to 960×720, still bounded to nine tenths of the available screen. On a small screen the summary will then scroll from the start, which is the intended behaviour.

In Stichprobensumme, the row height is currently set in the constructor from the table's font metrics. At that point the table probably does not yet have the window's font. I move the setDefaultSectionSize call into `zeige()`, where the table already sits in the window, so rows track the real font. A test should check two things: with a small window, the plot's height is at least its size hint, and the summary row height equals the font height plus 2.